When the ladder view is zoomed out, for example to 50 %, the boxes, contacts and coils shrink but their texts are still drawn at full size. Box titles such as MOV_W, pin labels such as EN and OUT, and operand texts run past their rectangles, over the pins and into each other, and the page becomes unreadable. A zoomed ladder should look like the same drawing, only smaller or larger: every text should scale with the zoom and fit inside the rectangle it is drawn in. This needs a regression test so it stays fixed.

The ladder metrics already scale the geometry. SetLadderMetrics(50, …) gives smaller cell widths and heights, and the element, box and operand rectangles follow them. The fonts, though, come from the resource set at a fixed size. DrawText and MeasureText on the draw context know nothing about the zoom, so at 50 % a full-height glyph is drawn into a rectangle about half as tall. That is why the texts overlap. The root cause is that text size is not part of the zoom at all.

I prefer to give DrawContext a text scale in percent, which DrawText and MeasureText apply to the fonts. A small scope object can set the scale while the ladder paints and restore the previous value afterwards. The other choice the code suggests is a second set of zoomed fonts in the resources, or picking fonts per zoom at every call site. Both would scatter the zoom logic and miss callers. With the scale on the context, all measuring and drawing in the ladder painter stays consistent. Because MeasureText scales too, any layout that measures text sees the zoomed sizes. The operand text rectangles also have to follow the scaled text height. In the geometry test at 50 % the operand id and input rects become a short text row instead of the old tall rectangle, so those expectations change. A non-positive percent should fall back to 100.

The test should paint the sample ladder page at 50 % through PaintProgramPage with a context that records every DrawText call. For each text it measures the size as drawn and checks that width and height fit the rectangle. The test should also assert that box texts such as MOV_W, EN or OUT were actually seen, so an empty run cannot pass. Metrics must be reset to 100 afterwards so other tests are not affected.